Each Qt test that saves a screenshot writes its own code to build the path in the screenshots folder and to create that folder when it is missing. A new verification-page test also needs to save pictures, including one of the printed report. The tests should share one helper for this so the folder handling cannot drift between them.

Right now the range-page test builds its picture path by hand. It takes TARVIX_SCREENSHOTS as a path, calls create_directories on it, and saves the grabbed window to folder / c.picture. ProgramWindowFixture::Save repeats the same three steps inside itself. The verify-page test I'm adding needs a plain path for the report picture, which goes to SavePdfFirstPage and not to a window grab, so Save alone doesn't cover it. I'm pulling the folder-and-name logic out into a static Screenshot(name) on the fixture. It creates the folder and returns the full path. Save calls it, and so does the range test, since the range test probably derives from that fixture.

The helper is static because it doesn't touch the window. That lets any test call it, including ones that only write a file. create_directories does nothing harmful if the folder already exists, so calling it on every save is fine. The range test's behaviour stays the same: it saves the same image to the same path and still expects the save to succeed. The check that matters is that the existing pictures still land in the folder and that the new report picture is written there as well.